A failing feature "Update image" does not behave like a failing "Show feature". When the chain fails, the tools feature viewer stays on screen, empty, with the button still reading "Hide feature". A refused edge detector (linear filter selected) is handled the same way. The user should get the same result as a failed show: the viewer goes away, the side's stored state is cleared, the button reads "Show feature", the working area is unlocked, and exactly one message explains the failure. Two more behaviours should be locked down by tests. One-band features on a colour side must be drawn in grey from the red band. A homogeneity detector with no curve set must report that only once.

Today `showFeature` and `updateFeature` handle a failed chain differently. On failure, `showFeature` takes down the tools viewer, sets `featureShowed` to 0 in the tab's session group, and resets the button icons. If no refusal was already shown, it also shows "Unable to compute the feature.". `updateFeature` instead calls `dropShownFeature`. That function removes the `featureShowedCacheByTab` entry, zeroes `featureShowedCache`, and clears the viewer's image, but it leaves the viewer in place. It also leaves `featureShowed` set and shows no message. The result is the empty viewer under "Hide feature" that the current test even asserts as correct: it checks `isEmpty()` on the viewer and ignores the messages.

I want a single failure path that both entry points use. I'll add a `failedFeature(side)` that retires the viewer and shows the generic message unless a refusal was already given. Retiring the viewer belongs in its own helper, `retireFeatureViewer`. It takes down the tools viewer, drops the cache entry, zeroes both `featureShowed` and `featureShowedCache`, and resets the buttons for the active side. A separate helper is better than patching `dropShownFeature` because `updateFeature` also needs it for the other side. When syncing the working area moves that side's window, its feature is stale. Today the code only drops the cache and blanks the picture there. Taking that viewer down as well keeps both sides consistent.

There are edge cases. First, `retireFeatureViewer` must do nothing when the side is out of range or has no `viewerWidgetToolsFeature`. That is why the other-side call no longer needs the `featureShowedCacheByTab.contains(other)` guard. Second, the refusal flag. `showFeature` resets `featureRefusalShown_` before running the chain, but `updateFeature` does not. If the flag stays stale, the edge-detector refusal could be followed by the generic message, or the generic message could be suppressed. So I'll reset the flag before the chain in `updateFeature` too, and reset it again after reporting. Third, the working-area lock. It has to end up false after a failed update. Only the success path of `showFeature` sets it, so the retire path probably needs to clear it. I still need to check `takeDownToolsViewer` for that.

The updated test should state the full taken-down state in one reusable check. That means: no tools viewer shown, the named viewer gone, no cache entry, both session values 0, the button text "Show feature", and `workingAreaLocked` false. The failed-chain case must produce exactly `{"Unable to compute the feature."}`. The refused edge-detector case starts from a successfully shown filter feature, then switches to feature 1 with filter type 0 and presses "Update image". It must produce only the refusal text "Edge detector is available only while using nonlinear filtration." Having exactly one message proves the flag handling is right.

While I'm in this fixture, I'll add two tests for behaviour that sits close to these paths. The first covers features that exist on one band only: the filtering edge detector, the semi-automatic edge detector, and the norm of the vector field. On a colour side they should render in grey from the red band's entry, even when the green and blue bands hold old entries of the same key and size. I'll seed those bands with 0.25 and 0.75, show the feature, and compare the image with a reference viewer. The reference copies the view state and renders only the red data in grey, with the same work-area origin and size. Then I hide the feature again before the next case.

The second test covers homogeneity features 4 and 5 with custom mean and min/max turned off and no curve set selected. Each should report "Select curve from Curve explorer" exactly once, and no viewer should be shown. That guards against the refusal being followed by the generic failure message.